The game clock does not measure real time. Every tick of the clock timer takes one whole second from the side to move, so any tick that fires late, or not at all while the program is busy, leaves the clocks wrong, and part-seconds at the end of each move are lost. The only time controls offered are main time plus byoyomi. I want the clocks to follow elapsed wall-clock time, and I want a per-move increment (Fischer) for the human and for the engine. The engine should be told the increments when they are in use.

Right now the clock state lives in the Game struct as MochiJikan and ByoyomiJikan arrays in milliseconds, but it only ever changes in steps of 1000. chargeOneSecond runs from a one-second timer. It takes 1000 from main time while there is any main time, and from the byoyomi after that. It then recomputes the display fields and reports TimeOut, PollEngine or Running. The code does not know how long a move really took. It only counts how many timer callbacks arrived. A slow frame, a modal dialog or a stalled event loop means lost seconds, and the bits of a second left over when a move is made are never charged. Byoyomi refills happen elsewhere, in resetByoyomi and in UsiDialogue::requestMove, and the second of these reads the settings again.

I could keep the tick model and add an increment to it. That would keep the drift, though, and increments make accuracy matter more, because with no byoyomi to fall back on every part-second counts. So I am moving the clock into its own object. It records a start instant from an injected time source and works out the time used from the difference. The source defaults to steady_clock, and tests can pass their own. For the side that is running, the remaining time is computed when someone asks for it: time used comes out of main time first, and only what is left over comes out of the byoyomi, which stops at zero. stop() folds that result back into the stored state. start() on the side already running does nothing, and set() stops the clock first, so changing a setting never charges anyone for time already elapsed.

Once a move is made, the side's byoyomi refills to its full setting and the increment is added to main time. moveDone also returns how long the move took, since the per-move counter the flow used to keep can now come from the clock. The time a move took is summed across any stops and restarts in the same move, and it is cleared only when the move is done or the side's time is set.

The display needs care now that values are not whole seconds. I round up, so 0.3 s left shows as 1 and 0 shows only when the time really is gone. That matches what players expect from a clock. shownSeconds(1000) is 1 and shownSeconds(1001) is 2. The byoyomi voice used to fire on every tick. Now the refresh timer may run more often than once a second, so the sound has to play only when the shown second changes. A small Countdown keeps the last shown value and can be restarted at the start of a turn, so the starting value does not play. It returns -1 while main time remains, so no sound plays there.

Other code has to change with this. GameFlow owns the clock and takes the optional source in its constructor. The engine dialogue must get its times passed in and must no longer reset the byoyomi or change the game phase. goLine should send binc/winc when increments are set and there is no byoyomi, and byoyomi in every other case. The settings and TimeControl need increment fields. The Clock timer probably becomes only a display refresh behind a single runClock switch, but I still need to check each place that enabled it.

The tests should use a fake time source. They need to check that charges split correctly across the point where main time runs out, that the byoyomi stops at zero and outOfTime turns true only when both are spent, and that moveDone returns the summed time, refills the byoyomi and adds the increment. They should check that the rounding holds at 0, 1, 1000 and 1001 ms, that the countdown never plays the same second twice, and that the go line comes out in both its byoyomi and its increment forms, including when the engine reads btime and wtime swapped.